The generated arrow picture is as large as the whole window, but the program draws it at the window's origin and decodes it before the window's first frame. The image should be cut down to just the area the arrow faces cover, so startup decoding does less work.

ArrowPicture paints each arrow glyph into an image, stepping x by 40 from 21, and cuts each face at one pixel up and left of its origin, at (x − 1, 20). It then returns the whole image. The only content is the arrows, so everything to their right and below them is empty pixels that still have to be decoded before the window's first frame. Because the picture is drawn at the origin of a full-window one, I can't just take the tight bounding box. I have to crop from (0, 0) so the faces keep their positions.

I'll grow a QRect with each translated face rect while the loop runs. I'll end the painter before copying, then copy 0,0 to faces.right()+1 by faces.bottom()+1, since QRect's right() and bottom() are inclusive. Checking the union beats computing the extent from the last x, because it still holds if the arrows list changes. A test should check that the result's width and height equal the far edge of the last face, and that the face pixels match those in the full-size render.